The benchmark's description of BM_FirstPaintColdIndex now says the wrong thing. It claims the first paint of a never-queried TIN builds the spatial index through its own query. The painting path is changing so that a view fitted to the whole TIN draws every triangle without consulting the index. The comment should describe what this case actually measures.

The header comment of the paint benchmark lists what each case times. For BM_FirstPaintColdIndex it says the TIN's index is built by the paint's own query. That stays true only while trianglesInView always calls findTrianglesIntersectRect. The painter now checks first whether the TIN's bounding rectangle lies inside the visible rectangle widened by a hundredth of its width and height. When it does, it borrows every triangle from allTriangles and never touches the index. The cold-index case paints a freshly fitted view, so it should probably take that branch, and the index is not built.

I keep the benchmark as it is, still informative next to BM_FirstPaint, and only rewrite its description. It now says that the fitted view shows the whole TIN, so the paint takes every triangle without building the index. The zoomed case still goes through the query, so its description needs no change.